Importing a concentrations spreadsheet is slow to save on a big reference. At save time, every row the import touches is read again to confirm that no colleague changed, deleted or added it since the file was read. For a file covering every kind, that means reading the whole table twice. The save should skip that second read when the stored concentrations and pollutants provably have not been written since the import read them. It must still name every row a colleague touched, and it must still not treat results written by a calculation as a colleague's change.

Today, prepareImport loads all the stored concentrations, drops those of kinds not in the file, matches the file's rows against them, and builds a TableDiff. On save, ReferenceStore::checkUnchanged walks every changed and removed row and checks that it is still stored as it was found. If it is not, the save throws a Conflict that names each row, for example "001 — изменена другим пользователем". That check is correct, but for an import it re-reads roughly everything the import just read. A full-table import pays for that twice.

My plan is to take a cheap mark just before the concentrations are read whole. The mark holds the engine's MON$OLDEST_ACTIVE and the row counts of Concentration and substance. I need substance because the rows show pollutant codes from it. At save, I compare against current counts and against MAX(RDB$RECORD_VERSION) of both tables. Any record version older than the oldest transaction active at the mark was made by a transaction that had already finished, so the read saw it. If no version is that new and both counts are unchanged, nothing was written or deleted since the read. I can then count the diff as scanned and skip the per-row comparison. The mark only rides on TableDiff as an optional field, set by the import for Page::Concentrations. Edits from the ordinary page keep the full check.

I prefer this to adding a change stamp or a trigger-maintained counter. Those need schema changes that older programs writing the same database would not maintain. The mark is only an optimisation, never a verdict. readMark returns nullopt if the monitoring query fails, for instance for a user who may not see it. untouchedSince returns false on any error. In both cases the existing row-by-row check runs unchanged. A false "touched" only costs time.

The edge cases drive this design. If a colleague's transaction was already open while the file was read, its writes carry a version at least as new as the mark's oldest active. So the fast path refuses, and the full check names the row. A delete lowers the count. An insert, even after a delete that keeps the count equal, leaves a newer version. A calculation writing massa or d_massa also bumps versions, so the fast path fails. The full check, however, compares only the imported cells, so the save must still go through. A recoded pollutant in substance must still surface as a changed row.

Alongside this, TableDiff gains the optional read mark and the importer stores it in its result. The importer currently always rebuilds its index after dropping stored rows of kinds not in the file. It should rebuild only when erase_if actually removed something, so a file of every kind leaves the index alone. The server test should also cover a desk user importing, and check that the diff carries a mark and saves. Whether a non-owner can read MON$DATABASE there probably still needs a look.

The test should be parametrized over what a second connection does between the read and the save. The cases are: nothing; changing 001's maximum; deleting 001; inserting a 002 that was deleted beforehand; the same value change in a transaction opened before the read and committed after; renaming pollutant 001; and calculation results, both plain and begun before the read. Each case writes a CSV raising 001 and 003 and prepares a Replace import. It then expects either 003 stored as 4321, or a Conflict naming the expected row with 003 left untouched.